The launcher's log panel is practically unreadable. Its letters are drawn in the caption-gradient colour on the light 3-D desktop colour, which gives a contrast of only about 1.3 to 1. The log should have a background that keeps the letters readable, at least 4.5 to 1. The text colour should stay the caption-gradient colour, and the log should keep its existing look otherwise. A test should hold this in place.

Today BuildControls gives the memo a palette whose Base is RoleColour(TColourRole::Light3D) and whose Text is RoleColour(spec.Colour). For the log that colour is the caption gradient. That pairing comes out near 1.3 to 1, so the fix belongs on the background. Changing the text colour would break the layout spec's colour choice, and it would also move every other use of that role. I'll give the log a fixed dark background, a named QRgb constant next to RoleColour in the layout header. It takes the dark of the screen around it rather than a desktop role colour, because a role colour could land anywhere depending on the platform. The Text line stays as it is.

The test should check what matters, not the exact value. It computes the WCAG relative luminance of the palette's Text and Base, with the sRGB linearisation threshold at 0.03928 and the 2.4 exponent, and it expects a ratio of at least 4.5. That needs std::pow, so the test file includes cmath. I'll also pin Text to RoleColour(TColourRole::CaptionGradient). Otherwise someone could meet the contrast check by quietly swapping the letter colour instead of the background. The existing checks on read-only state, scrolling, layout direction and Windows-1252 decoding stay untouched.